The screenshot program opens the windows on a fixture site and saves pictures of the start dialog, each editor tab, the provider catalogue, the splash, the About window and some Modern pages. It has no pictures of the new writing aids: the formatting toolbar, the live preview beside the editor, the spelling suggestions, the Find and Replace results and the page list. These need to appear in the gallery so documentation and reviewers can see them at a realistic desktop size. The pictures should show each aid in use, not idle: formatted text, a misspelt word's menu, real find matches.

Today the program drives MainWindow through startup, fills three fixture pages, saves each tab and the View tab after a build, and then renders Modern pages at phone and desktop widths. The editor now sits in a splitter with a page list on the left and a preview pane on the right, and the View menu has a checkable Preview action that starts checked. That changes the existing tab pictures, because the preview would squeeze the tabs at 1100x800. So I first turn off mnuPreview before the window is shown, which keeps the earlier pictures close to what they were. Later I turn it back on for the writing pictures.

The preview probably uses a custom URL scheme, and Qt WebEngine needs such schemes registered before the QApplication exists. So I call RegisterPreviewScheme right after setting AA_ShareOpenGLContexts and before constructing the app.

For the writing section I resize to 1600x1000 and move to the Page Content tab on the first page. The body box is txtFields(5), a QPlainTextEdit. I give it text that has a list, a bold word and a deliberate misspelling, "esential". I select "more flowers" and trigger the italic action, so the toolbar's effect is visible in the markup. I also change "Chitting" to "Chiting" in the fixture caption so that other boxes show a spelling underline as well. The preview loads asynchronously, so I wait on loadFinished of the previewView with a 15-second cap, then wait a little longer for painting. If there is no preview view, I mark the run as failed rather than save a blank picture.

The toolbar picture is a crop of the window from the toolbar's top-left to the body's bottom-right, with an 8-pixel margin. The crop uses mapTo against the window and grabWindow on its winId, after a raise and a short wait. The spelling menu is harder: QContextMenuEvent opens a modal popup whose exec blocks. So I schedule a singleShot before sending the event. When it fires, it finds activePopupWidget, grabs the whole screen over the menu's rectangle joined with a box around the word, writes the picture and closes the menu. This has to grab the screen, not the window, because the menu is its own top-level widget. The word's position comes from cursorRect two characters into "esential", so the click falls inside the word rather than on its edge.

Find and Replace is reached the way a user reaches it, through the mnuFind action. The dialog comes from editor->findDialog(). I search for "ro", which matches Roses and other words, click Find, and save the dialog with its list of matches. The page list is cropped to its own width and at most 360 pixels high, because the lower part is empty.

Edge cases: a slow WebEngine could leave the preview blank, which the timeout bounds. The popup timer runs inside the menu's event loop, and the lambda captures locals by reference; that works only because sendEvent blocks until the menu closes. A failure at any step sets ok to false, and the existing message dump and exit code report it. The check that matters is that all five new files, numbered 22 to 26, exist and are not blank.